The comment above the document-number and surname columns in the TABAKO list is long and explains the widths by comparison with "the old list". That history means nothing to someone reading the code now. The comment should say briefly what the widths are for.

In `TABAKO::listColumns()`, the TYPNR column has width 9 with the picture "@Z 99999999", and ZUNAME has width 14. The two-line comment above them gives a sound reason: an eight-digit document number and a surname longer than eleven characters must not be cut. But it frames that reason against a previous layout, and that comparison will only become more obscure over time. The useful content is the purpose of the widths, not how they differ from before.

I will replace the comment with one line: the columns are wide enough for an eight-digit document number and a double surname. "Double surname" conveys why the name needs room without restating a character count that the field definition already carries. The widths, picture and captions stay exactly as they are, so no behaviour changes. Nothing else needs to change with it, and no test needs to be added or adjusted.